Two mistakes in how a run is set up go unnoticed until too late. First, if the `--junit` report or a `--screenshot` file cannot be written (for example, its folder does not exist), the problem only appears after the whole run has finished, and the run's result is lost. Second, a leftover word after `--help`, `--version` or `--list-emulators`, such as a script name meant for a real run, is silently ignored or handled inconsistently. Both mistakes should be refused up front with a clear message and exit code 2. The usage text should say so.

Today `CheckRunFiles` runs before anything starts. It already refuses a missing or unusable `--adb` program and a report or screenshot path that names the script itself. It never asks whether those output paths can actually be written, and the report is only written once the run ends. So a typo in the folder name costs the entire run. The fix belongs in the same pre-flight check. For `--junit` I check its one path. For `--screenshot` I check every path the run will use, built through `ScreenshotPathFor` with the same "several addresses" flag (`addresses.size() > 1`) the run uses, so each device's own file is the one tested. The new platform helper `WritableFileProblem` handles the platform details. It checks that the folder exists and is a folder, that the path is not a folder, and that an existing file opens for writing. A file that does not exist yet is created and removed again. It returns the reason as text, so the message here can read "--junit 的报告文件 … 无法写入：" followed by that reason.

I prefer doing this up front over making the final write more forgiving. By the end, the only options left are to lose the report or write it somewhere the user did not ask for. One edge case is that an existing report file is only opened for appending, so its contents are not touched. Another is that a pipe does not block the check, which the POSIX helper handles with a non-blocking open.

In `ParseRunOptions`, `--help` and `--version` currently return success whatever positional words remain. `--list-emulators` returns early only when there are none; with a word left over it goes on as if a script had been given. All three modes run no script, so any leftover word is a mistake. I want to report the first one and name the option that caused the refusal, choosing `--help`, then `--version`, then `--list-emulators` when several are given together.

The usage text needs two updates. The exit-code-2 paragraph should list unwritable output files. The dry-run paragraph should explain that "安装应用" has no adb answer to read, so it only writes a line naming the file and fails when the APK is missing. Tests should cover these cases:
- `--help script.txt` yields the "多余的参数：" error.
- `--list-emulators` with no positional word still succeeds.
- A report path in a missing folder makes `CheckRunFiles` return the junit message.
- With several addresses, each per-device screenshot path is checked.
- After the check, no probe file is left behind.